When a team's quick values are computed, each player on the sheet (or one whose ratings draw from the random generator) is rated for five kinds of action, one after another. Each rating redoes the same per-player work: it refreshes his playing strength and looks up whether he is in goal and which offence slot he holds. Nothing changes between those five ratings, so the work is wasted, and the offence slot is even looked up a second time inside the defence terms. The repeated work should happen once per player. Every rating must stay exactly the same.

Today GetActionRating checks the index against SquadSize and fetches the player. It calls UpdatePlayingStrength(side != 0) and reads playingStrength. Further down it compares SlotPlayer(team, kSlotGoalkeeper) with the index and calls FirstSlotOf over the offence slots. DefenceTerms then calls FirstSlotOf a second time for the side-1 combination and distance-throw branch. ComputeQuickValues calls GetActionRating five times in a row for the same player on side 1, so all of this happens five times per player.

I'll split the function in two. PrepareRating does the per-player part once and returns a small RatedPlayer holding a pointer to the player, his index, his strength, whether he is in goal, and his first offence slot. RateAction takes that RatedPlayer plus a kind and does everything that depends on the kind. GetActionRating keeps its signature and its bounds check and just chains the two, so other callers are untouched. DefenceTerms gets the offence slot as a parameter instead of looking it up again.

I considered caching inside CMatch keyed on player and side, but that needs invalidation rules. An explicit value the caller holds for one burst of ratings is simpler, and the header comment can state the rule plainly: prepare once only while nothing changes in between. The bounds check stays in GetActionRating. ComputeQuickValues only loops over existing squad indices, so it can call PrepareRating directly.

Several edge cases need care. UpdatePlayingStrength must not depend on the action kind. Its argument is side != 0, so calling it once and not five times is probably harmless, but I want to confirm it has no random draw or other side effect that varied per call. The apathy path in RatingDraws draws from the random generator inside the per-kind part, and that stays in RateAction, so the draws keep their order. For the seven-metre kind on side 1, v is still replaced with GetStrengthClass. The "inGoal" and offence-slot values must be read in PrepareRating from the same team and index as before.

A test should check that quick values and individual action ratings come out the same as before, including for an apathetic player, where the sequence of random draws must match.